When many events arrive at once, such as a burst of client events or a pipeline catching up, the event list inserts every row into the view as its own insertion at the top. Each one triggers its own model notification, relayout and repaint, so the list churns and the UI lags under load. I want events that arrive close together to reach the view as a single insertion, newest on top, shortly after the first of them. Counts, cell texts and results must only reflect rows the view has been told about. Rebuilding the list must still work cleanly.

Right now `EventListModel::prepend` interns the line's strings, clamps the result, then wraps a `push_back` onto `m_rows` in `beginInsertRows(QModelIndex(), 0, 0)` and `endInsertRows()`. Rows are stored oldest first and shown newest first, so each event is a one-row insertion at row 0. `rowCount`, `resultAt`, `cellText` and `data` all bound-check against `m_rows.size()`. The cost is two model signals per event. During a burst that means one relayout and repaint per row.

My plan is to separate stored rows from shown rows. I'll add a shown count, `m_shown`. `prepend` only stores the row and starts a single-shot timer owned by the model, and only if that timer is not already active. Because the timer is not restarted on every event, a steady stream cannot hold rows back forever. The delay is measured from the first waiting row. When the timer fires, `showWaitingRows` takes the waiting count (stored minus shown), and if it is non-zero does one `beginInsertRows(0, count - 1)`. It then sets `m_shown` to the full size, ends the insert, and emits a `rowsShown(count)` signal so the page can react once per batch. Every bounds check moves from `m_rows.size()` to `m_shown`, so the view never sees a row it was not told about. I still need to check `rowAt` and the `waitingRows` helper. `rowAt` must map a view row against the shown count, not the stored size, or waiting rows would show through at the top.

I'd rather batch in the model than coalesce in the view. The view can't skip the insertion signals, and the model already owns the storage, the string pool and the rebuild path. For rebuilds, `beginRebuild` stops the timer and zeroes `m_shown` before the rows are cleared, so a pending fire cannot insert rows that no longer exist. `endRebuild` then sets `m_shown` to everything loaded by `appendOldest` before `endResetModel`. A rebuild therefore shows all rows at once, with nothing left waiting.

`showWaitingRows` has to be public, because tests and other callers need to flush synchronously instead of spinning the event loop. The existing pipeline and internal-event tests read `rowCount` straight after raising events. They will need to flush first, and a fixture helper that flushes then returns the model keeps them readable. A page-level test should pin that a burst raised in one pass of the event loop arrives as one insertion, no sooner than the batch interval, with the newest row on top. It should also check that the drawn cells still keep their band colours, the selection highlight and the result icons.